Merging pages into one document currently writes to the output synchronously. Each time the writer's buffer fills, reading and translating stop until the sink has taken the bytes. On slow disks or pipes, writing and reading happen strictly one after the other, and the total run time is the sum of both. We want the output to be written while the next buffer is being filled, so the two overlap.

Errors must still surface: a failed write should end the run soon after, Flush should report the first failure, and a plain synchronous mode should remain available.

Right now TextWriter holds a reference to the Sink and a std::vector<char> buffer. Drain calls sink_.Put on everything except the last `keep` bytes and records the first error in error_. It then memmoves the kept tail to the front, so a StepBack can still reach the last six bytes. Because Put is synchronous, the caller waits on every drain. I want to hand the filled buffer off and keep going in a fresh one. That rules out simply sizing the single vector differently or calling Put from another thread on the same memory.

So TextWriter will own a helper through a unique_ptr, which keeps its definition out of the header via a forward declaration. The helper owns several buffers and, when asked, writes on its own thread. buffer_ becomes a raw pointer with size_. In Drain I hand off the filled region, take another buffer, and copy the kept tail from the old one. Those tail bytes lie past `n`, so they are only read while the first `n` bytes may be in flight. When nothing is handed off, the old in-place memmove stays.

Failed() now asks the helper and is only "as far as is known yet". Flush drains with keep 0 and then waits for the helper's result. The destructor has to be out of line. Buffers probably need aligned storage, which is why the read side moves to an IoBuffer. Tests must now accept that a failure is noticed only within the buffers in flight. With the in-flight total below one page, progress stays under two pages. The "no reads after" check holds only for the synchronous mode. Differential feedings should cover both modes.